Whole numbers given on the command line are checked in several places, each with its own hand-written rules: the key codes in --keys, --seed in this tool and in the shared command-line handling, and --scale. The rules should be one and the same everywhere: plain decimal digits only, with no sign and no spaces, within the range the option allows. Then no option can quietly drift to accept something the others reject, and the error messages keep telling the truth.

Right now `parse_keys` runs `std::from_chars` into an `unsigned`, then rejects an empty item, any leftover characters, or a value over 255. `--seed` goes through `platform::parse_seed`, which is a separate copy of the same pattern for `std::uint32_t`. The shared command-line code has a third copy for `--scale`. The three copies are nearly identical, and each has to get the empty-string and trailing-character checks right by hand. I want one helper in the platform header, templated on the target type, that both this tool and the shared command-line code call. The type's own range then sets the limit. For a key I parse straight into `std::uint8_t`, so `from_chars` reports anything above 255 as out of range, and I can drop the explicit `> 255` test. The helper rejects a leading '-' outright. `from_chars` already refuses it for unsigned types, but the explicit check makes the rule hold for signed targets like the `int` behind `--scale` too. `parse_seed` goes away, and its callers switch to the helper instantiated for `std::uint32_t`.

In this file `<charconv>` is no longer needed directly, and `<optional>` moves into sorted order. The error texts stay word for word. A test should check the edges. For `--keys`, "0" and "255" pass, while "256", an empty item (as in "1,,2" or a trailing comma), "-1", "+1", " 1" and "1x" all fail with the same message. For `--seed`, 4294967295 passes and 4294967296 fails.